The main view works out the school's folders again from the install folder and overwrites the process-wide current folders. So the folders the application already settled on at startup can be replaced by a second, possibly different, derivation. The view should use the folders the caller has already established.

Right now CZorvandView::initialise takes the install folder and rebuilds the folders with Folders::fromInstallation. It then calls Folders::setCurrent with the result, and only after that publishes them. By that point the application has already used Folders::current().database to open the main and archive databases. So the view quietly re-derives and resets shared state that belongs to startup, and if the two derivations ever disagree, the databases and the view point at different places. I'll change initialise to take a Folders value and simply store it and publish it. It will no longer touch the current folders. The caller in CZorvandApp::InitInstance passes Folders::current() instead of m_home. The declaration in the header and its comment ("publishes the folders") need the same signature change.

A test should check that initialise publishes exactly the folders it is given and leaves Folders::current() untouched. I still need to look for any other callers of initialise that pass a path.